Today the design libraries can only be browsed. The line and road libraries open, but nothing comes back to the caller: neither the list as the user left it nor which entry was picked. The power-line tower and geophysical-line libraries cannot be opened from here at all. For stakeout, the map view has to launch these libraries and get back the chosen line, road, tower or geology line, together with how to stake it. Examples are road pegs or cross-sections, a tower corner, or pegs along a line. Without that, stakeout of designed objects cannot work.

At present RunInputLineLibraryDlg and RunInputRoadLibraryDlg take only the data and config folders and return an INT_PTR. Any editing the user does stays inside the dialog, and a selection is lost. The view's stakeout work needs to fit a target line, step road pegs, and target towers and geology. It has to hand a list in and read back the index chosen after IDOK. The tower and geology libraries also need entry points in this header next to the others.

I'm adding optional out-parameters with nullptr defaults. Existing callers that pass only the two folders then keep compiling and behave as browsers. I forward-declare LineLibraryItem, RoadLibraryItem and TowerLibraryItem rather than pulling in their definitions, because pointers to CArray of them need no complete type here. The geology dialog reuses LineLibraryItem, since a geophysical line is a line. The road dialog gets a forStakeout flag so its stake commands appear only when stakeout asks. stakeKind reports 1 road, 2 pegs, 3 cross-sections or 4 construction. The tower dialog reports the corner as 0 to 3, or -1 for none, and a select mode: 1 for corners as points, 2 for lines from the centre to the corners. Geology's stakeMode is 1 for pegs along the line and 2 for the line itself.

The contract needs pinning down. The list is written back however the dialog closes, but chosen and the modes are meaningful only after IDOK, and otherwise chosen is -1. Each pointer has to be checked for null on its own. The implementations in design.cpp must match these signatures, and the callers in the view's target code need a look. Tests should cover cancel leaving chosen at -1 while edits persist, and IDOK returning each mode in range.